Several chart tooltips read awkwardly or name the wrong unit. Wherever a count is followed by its share ("… húzásból" or "… számsorból"), a stray comma sits before the closing phrase. In the lines statistic, the fallback leaves an extra blank in the text, and the distribution block calls its unit "előfordulás" instead of the unit word the rest of that tooltip uses. In the family tooltip, the consecutive-lines statistic reports its base as "esetből", although its R − 1 steps are steps between draws or lines. The texts should read cleanly and name the right unit.

Today DiagramTipp builds three tooltip variants, and each one writes a ratio line ending in " húzásból," or " számsorból,". That comma runs straight into the following phrase, either aranyVege or the extra-number wording, so the sentence breaks where nothing should break it. The same pattern appears in the per-count line "~x% - R húzásból," + aranyVege. I will replace the comma with a plain space in all three places. That way the share phrase flows into whatever comes next.

In the lines variant, the suffix is " számsorból," followed by either the PluszSzamNev phrase or std::string(" "). Once the comma becomes a trailing space, keeping " " as the fallback would leave a double blank when there is no plus number. So the fallback becomes an empty string, and the text ends on the single space after "számsorból". The plus case keeps its own words.

The same branch calls eloszlas(" előfordulás ") for the distribution part and ertekkeszlet(" előfordulás ") for the value-set part. The distribution should speak in the unit the rest of the tooltip uses, so I will pass szoEgyseg, which the draws branch already concatenates into its "előfordulása" line. I still need to check that szoEgyseg holds the right word in the lines branch, so the heading matches the surrounding text. ertekkeszlet keeps " előfordulás ", because it describes occurrences of values.

In csaladTipp, the variable esetek decides whether the base of the ratio is called "esetből" or falls back to "számsorból" or "húzásból", depending on vari. Right now it is true for both EgymastKovetoSzam and EgymastKovetoSor. For EgymastKovetoSzam the base is R * max(0, K - 1), a count of neighbouring-number cases, so "esetből" is right. For EgymastKovetoSor the base is max(0, R - 1): the steps between consecutive lines. Each step belongs to one draw or one line, so the honest unit is the draw/line word that vari already picks. I will narrow esetek to EgymastKovetoSzam and add a comment explaining why. The alternative, a separate wording just for consecutive lines, would duplicate the existing vari choice for no gain. The n > 0 && alap > 0 guard stays as it is, so the R = 1 case, where alap is 0, still prints no ratio.

Tests should pin down the exact strings. The draws, per-count and lines tooltips should contain "húzásból " or "számsorból " with no comma anywhere. The lines tooltip without a plus number should have no doubled blank after "számsorból". The distribution heading should use the unit word. The consecutive-lines family tooltip should say "húzásból" or "számsorból" according to vari, while the consecutive-numbers one keeps "esetből". Existing expectations that contain the comma will need updating.